The query benchmark reports only the median and 90th-percentile times for each query shape. When a shape misses the 2 ms target, nothing shows why. I want the benchmark to print the database's query plan for slow shapes, so the cause can be seen without rerunning queries by hand.

Right now the loop runs each shape several times, sorts the timings, and prints the name, the median (`times[times.size() / 2]`), the 90th percentile (`times[times.size() * 9 / 10]`) and the found count. After that it moves on. I'll pull the median into a local so I can test it against the 2 ms target. When the median is strictly greater than 2, the code prints an indented "plan:" block. The summary line stays exactly as it is, so anything that parses the output still works. The plan is printed before `fflush`, so it stays next to its row.

The store is held through a generic pointer. Plan retrieval is backend-specific, so I'll `dynamic_cast` to `SqliteStore` and then to `PostgresStore`, calling each one's `explainQuery(query)`. Any other backend simply prints no plan. Adding a virtual method on the base interface would be cleaner, but a benchmark-only diagnostic probably shouldn't widen the store interface. Both stores still need an `explainQuery` that returns a string ending in a newline, since the format string adds none. A test should check that a shape at or under 2 ms prints no plan.